When a chained run is drawn into an empty contour, the SWF shape exporter still finds where each joined piece of edges ends by itself. It compares every step's start with the end of the step before and counts curves as it goes. The chaining already knows how its steps split into paths and how many of each path's steps are curved. The exporter should use that knowledge and write each path straight into the shape's lists. The output must stay exactly the same, and this hot drawing path should do less work.

Today `SWFShapeExporter::DrawSteps` hands `WritePieces` a lambda that turns each step into a `WalkedEdge`. It flips `from`/`to` when bit 0 of the step is set and carries `control` and `curved`. `WritePieces` then probably scans those edges to find where one piece stops joining the next and to size each piece's room. That scan repeats work `ChainLinks` has already done. `ChainOneWay` and the general walk both build the steps path by path, so they can record each path's step count and curved count as they append refs.

My plan is for `ChainLinks` to append one record per kept path, holding the step count and curve count. Fill paths that `EnclosesNothing` drops are trimmed from `steps` and must get no record. I will thread that record through `IShape::DrawSteps`, whose default still walks the steps edge by edge and ignores it. `ShapeConverter` clears the record list next to `runSteps_` and passes it to `out_->DrawSteps`. Whether the list still lines up with the steps when `keepGroups_` is set needs a look. In the exporter, the first path takes `StartSubpath(count + 1, count + curves + 1)` and writes its Move itself. Each later path gets a `MoveTo` and then `ContinueSubpath(count, count + curves)`. Each step then writes a Line verb or a Quad verb. A Quad also writes its control point, and both write the step's far end, chosen by the reversal bit.

I can trust these boundaries without checking endpoints because the walk would have carried on from wherever a path ended. So a path never starts where the one before it ended, and `WritePieces` would have made the same split. The fallback, for a missing shape, empty steps or a non-empty contour, stays on the base implementation. A test should compare the new output against the per-step output for multi-path runs, reversed links, curves, and fill runs where a path is dropped. It should also check that the reserved room is used exactly.